When an established link to the module drops, queued work behaves badly. Jobs either fail at once or send commands while the connect sequence is still running, so their replies can be mistaken for the sequence's. A job can also wait forever for a link nobody will bring back. Queued jobs should hold until the reconnected link has finished its connect sequence, stop waiting when the link is definitely down, and fail cleanly when cancelled.

Today WaitForWaitingRequest blocks on m_StateChanged until m_WaitingRequest clears or the job is cancelled. Nothing makes it give up when the connection manager has stopped trying, so a pause for a dead link can last forever. Before an exchange, the data slot also never asks whether the link is up and whether its connect sequence is over. InterruptedAfterFailure only polls the connector for a lost link. I will ask the host's QueuedJobLink through a HostLink helper, which answers ready, pending or down. I will add WaitForLink, which Run calls first for anything that is not a NoWaitJob. WaitForWaitingRequest will also return when the link is down.

Waiting needs care. Wake() used to take and release m_StateLock with nothing changed, so a waiter could miss a wake. I will add an m_Wakes counter, bumped under the lock. Each loop records it first, then waits for a change, with a 100 ms limit only as a safety net. A cancel raised during the previous sequence must stay with the queued job and not stop the new sequence's waiting requests, so LeaveCancelToQueuedJob moves m_Cancel into m_CancelQueued. Tests should cover these cases:
- a job held while the link is pending;
- a job released once the link is ready;
- a job that returns down after Disconnect;
- a cancel honoured while waiting.